Today the clock makes all of its companion windows (the calendar tool, the options window and the preview) on its first tick, even if the user never opens them. A clock at rest should carry none of these windows. Each one should be made only when a menu command first needs it, and only once.

Right now CompanionWindows::createWindows makes the task, option and preview windows in that order, once, guarded by m_formsCreated. The first tick calls it, and so does an earlier command that needs the windows. That is why the tests check formsCreated() and the "create task/option/preview" log sequence. I want creation tied to need. The calendar command makes only the task window. The option pages make the options window and the preview together, since the look page shows them side by side. The reminder window stays as it is, made at the first reminder. That means two private makers and two flags, m_taskFormCreated and m_editorCreated, instead of one blanket flag. The formsCreated() accessor goes away.

The tests need reworking. The fake factory should list each made name in m_created, apart from the behaviour log. A command issued before the first tick should make just "task", and a later tick should leave m_created unchanged. Two ticks alone should make nothing. Repeated calendar or option commands must not make a window twice. The tick must not touch windows that don't exist yet. Where a test used formsCreated() only as evidence that the tick ran, it should check the label text instead.